Two test helpers are harder to read than they should be. `VisibleRows` packs its hidden-row check into one long line. `said` declares a local that has the same name as the member function and walks the messages by index. Make both read plainly without changing what they return.

`VisibleRows` counts the rows of a `QListWidget` whose item is not hidden. It runs `std::ranges::count_if` over `std::views::iota(0, list->count())` with the lambda written inline, so the line runs long. I will name the predicate `shown` and pass that to `count_if`. The result stays the same. `said` collects a chosen string member of each message from index `from` onward and joins them with " | ". Its local is also called `said`, which shadows the function's own name and is confusing. It also indexes `prompter.messages()` on every step.

I will rename the local to `all` and iterate `prompter.messages() | std::views::drop(from)` over const references. One edge case matters: `drop` yields nothing when `from` is past the end, just as the old loop did, so callers get an empty string either way. No behaviour changes, so the existing tests that compare `said()` output already pin this down. I expect them to pass unchanged.